The list of golden CSV inputs is built privately inside one test file. So is the CSV field quoting, which also sits duplicated in another file. Other tests and the export code need the same golden list and the same quoting rules. Both should live in one shared place, with behaviour unchanged.

Right now goldenInputs sits in the JudgeRecord test file. It reads KAVRO_SOURCE_DIR directly. It scans a fixed set of folders: examples, the win, engine and convert fixtures, and the fuzz corpus and regressions. It keeps only regular files ending in .csv and sorts them. I'm moving it into the shared test support file and passing the source directory in as a parameter, so the support code doesn't depend on the macro. The caller then passes KAVRO_SOURCE_DIR through testing::goldenInputs. Sorting needs <algorithm>. The sort keeps the order stable, which SCOPED_TRACE output and any order-sensitive checks rely on. Its declaration in test_support.h still needs adding, probably inside namespace testing.

The CSV quoting has the same problem. The anonymous-namespace appendCsvField in the findings table code and the inline quoting in appendCell are identical. I'll make the first one public in kavro::shell, declare it in findings_table.h with <string_view>, and have appendCell call it. appendCell still adds its formula-prefix apostrophe and comma separator before calling it. Existing golden and export tests should show the output stays byte-identical.